The Say/Get name check in the editor rejects any name that is not a plain identifier. That means a Get or Say cannot be bound to a table field written as FIELD->NAME. Users building data-entry screens over tables need to enter such field references and have them accepted, while names the generated code reserves stay rejected.

Today validName trims the name and accepts it only if designio::isIdentifier passes. The upper-cased key must also not be GETLIST or NINDSD, and declaredWithAnotherType must not find the same variable declared elsewhere with a different type. A reference like FIELD->NAME contains "->", so isIdentifier refuses it, and the VALID fails even though the field is a legitimate Get target. The fix is to widen only the first clause, so a name passes if it is an identifier or a bound field. I'll use the recognizer from designio/table_binding.h rather than loosening isIdentifier itself, because isIdentifier is probably also used where arrows must stay invalid.

The GETLIST/NINDSD exclusions and the type-conflict check still apply to bound fields. The cross-type check now covers fields too, which the comment should say. I still need to check how boundField treats case and spacing around the arrow, and whether the code generator and other name parsers handle field names. Tests should cover FIELD->NAME being accepted, a malformed arrow form being rejected, reserved names still being rejected, and a bound field reused with another type failing.